The strict JSON reader always builds the whole document, even when the caller only looks at a few members. The updater reads release manifests from update endpoints and keeps every member of the body in memory, including large parts that the manifest reader ignores. I want callers to be able to say which values they need, so that the reader keeps only those. Everything else must still be read and held to the same rules: a repeated member name, nesting past the depth limit and a syntax error must be refused wherever they occur. The result for the parts that are kept must not change.

Today `StrictBuilder` is a SAX handler that mirrors nlohmann's DOM parser. Each open container gets a `Frame` holding a pointer to the value being built, a `std::set` of the member names seen so far, and the pending key. `key` refuses a name that is already in that set. `start_object` and `start_array` refuse to open a level once `stack_.size() >= kMaxDepth`, and `open` places every value into its parent. Nothing is ever left out, so the caller always gets the full document.

I want `read_strict` to accept a second argument, a predicate over the path to a value, and I want the builder to call it for each value that sits directly inside a kept container. The root is always kept. When the predicate says no, nothing is placed and `place` returns nullptr. The container is still pushed on the stack with a null value, so the depth check still sees it, and its own members are not offered to the predicate at all. Members inside a dropped container go straight into the drop path. The predicate is only called when `keep_` is set, so a caller that passes nothing probably still gets the full document. That depends on how `KeepValue` and any default are declared in the header, which I still need to check.

For duplicates I stop keeping a separate key set for kept objects. A kept object already holds its members, so `f.value->contains(k)` answers the question without storing the names twice. Only names whose values were dropped go into `dropped_keys`, whether they belong to a kept object or a dropped one. That keeps "the same name twice" a failure even when one or both values were thrown away. I considered keeping the old set and adding a flag for dropped values, but that stores every kept name twice, which works against the reason for the change.

The path needs care. I keep `path_` for the innermost open container, empty at the root. Each entry is an optional name: the member name under an object and nullopt for an array element. `open_container` takes the parent's `pending_key` before `place` runs and pushes it only when there is a parent. `keep_next` pushes the child's step for the moment of the call and then pops it. `close_container` pops only when something is still open, which matches the push. A kept container whose children are all refused stays in its parent as an empty container of the same type, so the shape is still correct.

Outside this file, the updater's `check` passes `used_by_manifest`, which is declared in the manifest header next to `read_manifest`. That header now has to include the strict JSON header for `ValuePath`. The fuzz target checks that reading only the used parts gives `read_manifest` the same outcome as the full read. `keep_` is held by reference. That works because a function passed by name becomes a temporary `KeepValue` that lives until `read_strict` returns.

Tests should pin down four things. First, the kept tree for a nested predicate, including an array kept whole. Second, a dropped member whose kept parent still holds an empty container of the right type. Third, duplicates reported as `ReadFailure::Duplicate` inside a dropped object, between two dropped root members, and between dropped members of a kept object. Fourth, a syntax error and a `TooDeep` nesting that sit entirely inside dropped values are still refused.